When the sample runs with --exit-when-ready and the requested app cannot be created (for example, there is no config file), it prints the failure but still exits with code 0. Scripts cannot detect the failure. The process should exit with code 1 in that case.

Right now, once the summary is written to stdout, the code checks arguments_.exit_when_ready and, if it is set, posts OnCloseTask to the host. The process then ends with whatever the runner returns, which is EXIT_SUCCESS. The status_.app_error and status_.core_error flags are only reported in the text. Nothing turns them into an exit code. The app side cannot set the process exit code directly, so the host has to expose a channel for it. The runner then returns the requested code, which defaults to 0, instead of EXIT_SUCCESS, and the window installs that channel on the engine's messenger.

On error, I send [1] on kSetExitCodeChannel. I call host_->request_close only from the reply callback, because closing before the host has recorded the code could lose it. The success path keeps the current post_task close. Without exit_when_ready, the function returns early as before. The end-to-end test for the missing config file should now expect exit code 1 and the same "app-not-created" and "no apps" output.